The host-side selection rectangle shares the name TRect with other rectangle types, so code that uses both is ambiguous or fails to build. The host's inclusive rectangle, with -1 meaning "no selection", needs its own clear name everywhere it appears.

Today the host's selection rectangle is spelled TRect everywhere. FindHostSelectionRect returns one, RunCommand checks Rect.Left >= 0 before calling BuildSelectionMask, and the test doubles store SelectionRect{-1, -1, -1, -1}. This rectangle has host semantics: inclusive bounds and -1 as the "none" sentinel. The generic name probably collides with, or gets confused with, another TRect that has different meaning. I could qualify it with a namespace or convert to some other rect type at the boundary. But a conversion would have to carry the inclusive, -1-sentinel rules across and could hide them. A distinct name, THostRect, keeps those rules in one place and tells the reader which convention applies.

The rename has to reach every use together: the BuildSelectionMask declaration and definition, the local in RunCommand, the two fake host structs, and this test fixture's ListImage default argument and the None local. The type's definition and FindHostSelectionRect's signature still need a look to confirm they match. Behaviour should stay the same, and so should the field layout, which the host relies on. The existing test already pins this: for an unknown buffer, all four fields stay -1.